Every widget and form test fixture wires up its own set of fake ports: settings, message box, file dialog, desktop, file system, registry, window manager and a process-host factory. Each one keeps its own copy of the includes, members and context assignments. These copies have already drifted apart, and adding a new port means editing every fixture. The wanted outcome is one shared, fully wired set of fakes that all fixtures reuse, with no change to what the tests check.

Right now the Qt main-window fixture includes seven fake headers and declares FakeSettings, FakeMessageBox, FakeFileDialog, FakeDesktop, FakeFileSystem and FakeRegistry plus its own AppContext. SetUp points each ctx field at them and installs a makeProcessHost lambda that returns a FakeProcessHost. The Win32 main-window fixture does the same with only four fakes. The form tests for both front ends repeat the full set, including FakeWindowManager. I want one helper that owns all the fakes and an AppContext already wired to them, so each fixture shrinks to what it actually customises.

The main-window fixtures use settings, windows and ctx by bare name. For them, inheriting the helper as a protected base keeps those names working. They still override ctx.windows with their real WindowRegistry, which must replace the fake window manager the helper sets. The form fixtures hold the helper as a member and bind an AppContext reference to fakes.ctx, so their existing code stays the same. One thing to check: WindowRegistry's initialiser captures this to reach ctx, and a base is constructed before members, so that order is fine. The duplicated tab-order sort in the two form suites can move into one shared FocusOrder. The tests themselves are the check, and they should pass unchanged.